The resource image tests wait for the local server to have served a number of requests and then sleep a fixed 300 ms before checking that no stray callback fired. That sleep can be too short on a slow or sanitizer machine, and it wastes time on a fast one. The tests should wait for a definite condition, so the "nothing arrived" checks are reliable and quick.

Right now the two tests poll `server.served()` until it reaches a count. Then they call `QTest::qWait(300)` and hope the manager's replies and any wrongly queued callback have run by then. The server having served a request says nothing about the client having handled the reply. So the sleep is the only thing linking the two. That is a race: under load the assertions `got.isEmpty()` or `left`'s null background can pass without the reply ever being processed.

What I actually care about is replies finished on the client. The fixture can count `QNetworkAccessManager::finished` on `manager->network()`. The manager handles a reply inside that signal, so once the count is reached only posted callbacks can remain. Flushing them with `sendPostedEvents` and `processEvents` gives a definite point after which a late callback would have to have shown up. The first test's counting changes: the first image's reply already finished before the four failing loads, so it waits for 1 + 4. The background test waits for 3. The test should pin down that, after this flush, no callback has arrived and the untouched state still has no image and keeps its white colour.